Building the local port probe produces a compiler warning, or an error under warnings-as-errors, at the call that switches the probe socket to non-blocking mode. FIONBIO is an unsigned constant and ioctlsocket takes a long. The build should be clean and the probe should behave exactly as it does now.

ProbeLocalPort sets the probe socket to non-blocking mode with ioctlsocket and FIONBIO. Only then does it call connect, so the attempt can be given a short select-based wait instead of the long blocking default. ioctlsocket declares its command parameter as a long. FIONBIO is an unsigned value with its top bit set, so passing it straight in is a narrowing, sign-changing conversion, and compilers flag it. The bit pattern that reaches the call is the same either way, so there is no behaviour bug, only the diagnostic.

The smallest fix is an explicit static_cast<long> at the call site, plus a short comment saying why the cast is there, so nobody "cleans it up" later. Suppressing the warning with a pragma would hide it for the whole region, and I don't want that. Other ioctlsocket calls that pass FIONBIO or similar constants may hit the same warning and probably need a look. No test changes are needed: the probe still returns true on an open port and false on a closed one within the timeout.